A watched command-line run (--wait) has to follow the CAD host it starts. It needs to know whether the host is still running, whether it ended with an exit status of its own or was brought down by a crash, and it needs a way to stop a host that hangs. On Windows the launcher only starts the program and forgets it. I want that capability on Windows too, and a test proving that a clean exit, a crash and a hang are each told apart and that a hung host can be ended.

Today shellExecuteOpen starts the host and keeps nothing. On POSIX it hands the child to a detached thread that reaps it and lowers g_runningHosts. Nobody can ask how a run ended. The new watched-run path in BatchRunner::runWatchedFromCommandLine needs exactly that. So a WatchedHost keeps the process: a pid on POSIX, a handle on Windows. It offers start, a poll that never waits, and end, which kills the host at once and collects it. The POSIX side already has a test that scripts exit 0, exit 3, kill -KILL, kill -SEGV and a long sleep. This Windows test file needs its own version.

In this file the test re-runs its own executable, choosing a job through QUORVEL_TEST_CHILD. I am adding three jobs to runChildJob. "exit3" returns 3, which must still count as ExitedNormally, because an error status the program chooses is still an end of its own. "access-violation" calls ExitProcess with 0xC0000005. That is the code a crashed host ends with, so WatchedHost has to read an exit code of that exception form as ExitedAbnormally. I exit with the code directly rather than raising a real fault. That keeps error-reporting dialogs out of the way, and the classification only sees the exit code anyway. "hang" sleeps 60 seconds, so it is still Running when polling gives up.

The test starts each job and clears the environment variable straight after, so later children do not inherit it. It polls once, then up to 200 more times, 25 ms apart, then checks the expected state. It then calls end() and asserts that poll no longer reports Running. That last check matters most for the hang case, because it shows end() really terminates and collects the process.